The start-entry search misses entries it should report. When the current user may read HKEY_LOCAL_MACHINE's start keys but not change them, those keys are skipped entirely, so entries there go unreported. A value whose name or data is longer than the scanner expects also stops the walk of that key, and every value after it is never looked at. A user can hide an entry simply by placing an oversized value in front of it. The search should look at all three keys whenever they can be read and examine every value in full, whatever its length.

Today FindStartEntries walks three keys in a fixed order: the machine's RunServices and Run keys and the current user's Run key. Any key on which the user lacks the right the test denies with 0x2 is dropped. In the existing test, denying that right on both machine keys leaves only "User start" and "User again" as findings. The right is probably the one to set values, so the scanner probably opens each key asking for more than it needs and treats a refusal as "skip this key". That mixes up two questions. Whether a user may change a start key says nothing about whether the entries in it run at logon. A scanner that reports what will start must read whatever it is allowed to read.

The second gap is the value enumeration. It uses fixed buffers for the name and the data. A 99-character name is found, but a 100-character name in the user's key ends that key's walk, and "Hidden too" after it is never seen. Data of 201 characters including the terminating zero does the same in the machine key, hiding "Hidden". So a too-small buffer is treated as the end of the key rather than as a signal to read that value again with more room. That is the same failure pattern the process probe has: one unreadable executable currently throws ScanFault and ends the probe. That probe is changing to pass over the bad process and go on to LATER.EXE, and the start-entry walk should likewise never let one awkward value cut the rest short.

Simply raising the buffer sizes would only move the limit, since registry names and data can be far longer than any fixed size I pick. Instead, when a value does not fit, I will learn the size it actually needs, grow the buffers and read that same index again. Only then do I move on to the next index, so the walk goes on behind it. For the keys, I will open them asking only for read access. A key that really cannot be read at all is still left out, but "may read, may not change" no longer counts as unreadable.

Several behaviours have to hold steady. Data is still taken only up to its first zero, so "Padded" matches on PATCH.EXE and ignores what follows. A DWORD such as "Number" is still not a match. A binary value that exactly fills its data with no trailing zero ("Exact") still matches. Non-ASCII names and paths such as "\u0108" still work. The value could change size between the size query and the re-read, so the retry should loop until the read succeeds, not assume one retry is enough. The order of findings across the three keys, and within each key, must stay as before.

The start-entry tests need new names and new expectations. With the rights denied, the search should return all four findings, the same as without the denial. The long-value test should use data of 5000 spaces followed by PATCH.EXE, which must match since only the zero ends the data, and "After" behind it. In the user's key it should use a 300-character name and "After too". The expected names then run through all eight in order. Whether other callers of the enumeration relied on the early stop still needs a look.

These tests pin down the two promises: the denial of the change right no longer shrinks the result, and a value of any length is read whole without hiding anything after it.